The file-handling code (paths, encoding and decoding names, the save lock, replacing files) lives under the platform area and namespace, next to shell and launcher code. That mixes two unrelated concerns. The file layer should be its own area, apart from the shell code, so that callers such as the settings tool name what they depend on directly. Behaviour must stay exactly the same.

This tool's main dispatches on a mode argument. "resolve" prints the hex of the encoded target path along with the manuscript check, and "hold" takes the settings file's save lock and waits on stdin. Today both reach into platform:: for encodePath, FileFailure and underSaveLock, and the file includes platform/FileStore.h and platform/Paths.h. Once FileStore and Paths move into their own files area and the folionix::files namespace, those names no longer resolve here. I could keep a using-declaration or alias so the old names still work, but a compatibility layer would hide the split the move is meant to show. So I change the includes and qualify each call with files:: instead.

Shell.h, resolveTarget and Target stay in platform, so those platform:: references stay as they are. Only the namespace changes, not the behaviour. The "resolve" output and its exit codes (0 for a file, 5 otherwise) stay the same, and so do the lock limits taken from TSettingsFile. Other callers, such as the settings file, the reader page, ShellOpen and the POSIX path test, probably need the same treatment. I still need to check that the build lists the moved sources under their new paths. The existing round-trip test of encodePath and decodePath, which checks that names keep every byte, should keep passing unchanged under files::.